The FileView status bar's parts are sized by a hand-picked width table, so texts such as the caret line number or counts can be cut off. Each part should show its longest text whole at the default window size, and part 0 should keep room for "Ready".

Today both CreateStatusBar and SetStatusParts get a literal 8 and a fixed kFileViewStatusWidths table, in dialog base units. Nothing ties those numbers to the texts the parts display, which are "CAPS", "NUM", "OVR", a line of up to six digits, a three-digit column, and four-digit entry and count. So the widths can fall behind the texts, and the part count sits apart from the table. I'll derive each width from the part's longest text: its length plus one unit for the borders. That works because the status font is no wider than the dialog base unit. Part 0 stays 0 so it takes the rest. I'd rather not measure the real font at run time, since the dialog-unit path already exists and the font assumption holds.

A std::array sized by a shared part-count constant keeps the count and the widths in step, and data() feeds the existing calls in both places. A pure test should check that each width exceeds its text, CaretLineText(999999) included. It should also check that at 392 pixels, with character widths of 6 and 8, part 0 still gets 12 characters. A window test should measure each part in the bar's own font and confirm the last part stays clear of the size grip.